A point-cue store, a cue copy or a cue clear first changes the cue tables in memory and then waits for the disk. If a playback job goes to that cue during the wait, it loads the new, not-yet-saved records. If the disk then refuses the change, the tables are put back, but the stage and the loaded sequence and playback still show the refused version. Until the files accept a change, any job that reads the cue should see it as it was before the change, so that a refusal leaves the console matching what the show holds.

Today `StoreChanges` keeps only a little of the slot before the store: the slot number, whether it had a point-cue record, and a copy of that record. `keep_slot` fills these in. `put_back` uses them, together with `memories.put_back()`, to undo a refused store. That is enough to repair the table afterwards. It does nothing for a job that runs while `save_cue_slot_together` waits on the disk: that job reads `cue_pointcue_table` and the sequence and playback tables, which already hold the change. A whole-cue clear makes this worse, because the slot's name, sequence and playback records go with it, and my snapshot holds none of them. The copy path has the same gap. It keeps its own `had_record`, `record_before` and `name_before`.

The fix is to give the save a full picture of the slot as it was, one the datafiles layer can hand to jobs until the files take the store. The datafiles side now has `CueSlotBefore`, filled by `keep_cue_slot_before`. It holds the header, the point-cue record and each sequence and playback record, with a had-flag for each. I replace the three loose fields in `StoreChanges` with one `before` of that type. I take it in `store_pointcue_in_cue` through `keep_cue_slot_before`, before anything touches `entry`. I pass `&changes.before` into `save_cue_slot_together`. `put_back` keeps its current logic but reads `before.slot`, `before.had_pointcue` and `before.pointcue`. The cue, point and page in `save_store` come from `before.slot`.

I prefer one shared snapshot over growing `StoreChanges` with more fields of its own. The copy path needs the same thing, and if each caller captured the slot its own way, the captures would drift apart. The datafiles layer is also the one that has to serve the old records to jobs during the wait, so it should own the shape of what it serves. The cue memories need the same treatment, so I call `changes.memories.keep_before(changes.before)` just before the save. By then `memories.change` has already recorded which numbers the store touches. The snapshot probably needs their former lists too, so that a job loading the cue sees the old memory contents.

`save_pointcue_freeing` changes shape. It now takes a `CueSlotBefore` instead of a slot and a bare record pointer, and it checks `valid_cue_slot(before.slot)`. Every caller has to build the snapshot with `keep_cue_slot_before` before it alters the slot. I still need to go through those callers, probably the clear and delete paths, and make sure none of them takes the snapshot after it has freed or rewritten records. A snapshot taken late would serve the new state and defeat the whole point.

For edge cases: if the slot is invalid, `keep_cue_slot_before` leaves `before` defaulted, and the validity check on `before.slot` then declines the store. A slot with no point cue before the store gives `had_pointcue` false, so a refusal frees whatever the store allocated. A slot whose entry was freed during the store but existed before gets a new record in `put_back`, as it does now. The snapshot is copied by value, so later edits to the tables cannot change it.

The test should be parameterized over a point-cue store, a cue copy and a cue clear. The disk should wait, a job should go to the changed cue during the wait, and then the disk should refuse the change. It should pin down that the stage shows the cue's original level for the fixture, and that the sequence and playback the job loaded carry the cue's own memory, not the one from the copy source or the new store.